The database build worker can take only one input file: one parsed contacts file with its table. Users who import contacts from several files at once cannot get them into a single database in one build. The worker should accept any number of files, treated as one import with the first file's contacts first and the others' after them. The progress range should cover all of them, and the build's tallies should be available both as a whole and per file, so the wizard can report which file produced skipped rows or values that were not stored.

Right now CCreateDBThread only knows about the first file. In StartWork it sizes the progress range from m_pImportData->m_pCSVParser's line count times the table's column count, minus the hidden property types, plus one. DoWork calls MakeImportRows on that single parser. BuildDb hands m_pImportData->m_pDataMap straight to CQVXDBBuilder::BuildDb. CountHiddenPropTypes reads the table from m_pImportData itself. So there is nowhere for a second file to go, and m_lastTally is the only result.

I want to keep CImportData backwards compatible, since the main dialog fills m_pDataMap and m_pCSVParser today. The extra files go in a new vector, m_further, of ImportInput pairs of parser and table. A Files() accessor returns the first pair followed by the rest. It returns an empty list when the first pair is incomplete, so an import without a primary file can't quietly build from the extras alone. Every loop goes through Files(), so the first file comes first in one order, and GetLastFileTallies depends on that order.

For the progress total I sum lines times per-line cost over every file. CountHiddenPropTypes has to become per table, so I add a static overload that takes the table. The existing no-argument version forwards to it with the first table, so current callers keep working. Clamping to between 1 and 0x7FFFFFFF now applies to the sum, which matters more when several large files are added together.

The rows step changes shape. MakeImportRows takes the list of files and fills an ImportRowList, which I keep in a new m_rows member so BuildDb uses the same list. The builder then takes that list instead of a single CDataMap. I clear m_rows at the start of DoWork and again after the build so stale row pointers don't outlive the run. If BuildDb is called without the rows step, for example directly from a test, m_rows.tables is empty. In that case I list the rows from the files' tables as they are with ListImportRows. That matches the old behaviour of building from the table directly. After the build I copy both builder.GetTally() and builder.GetFileTallies(). m_lastFileTallies is cleared at the start of DoWork along with m_lastTally. The early return in BuildDb when m_pDataMap is null stays as it is. CImportPreview also has to read from a row list with per-file rules, so the preview counts match the build.

Tests should check a build from two inputs against its expected database. The contacts of the second file should follow the first's. The per-file tallies should come in Files() order and add up to the overall tally. The preview's counts over the same tables should equal the build's. I also want a check that a single-file import still gives the same progress total and database as before. The builder-level case tests will probably move to building a whole set of inputs through MakeImportRows(import.Files(), rows) and BuildDb(rows, ...).